The random-edit driver never exercises several places where the designer can produce reports that do not hold up once saved. Those places are inserts into frames filled by padding, inserts into bands the page cannot make taller, drops, duplicates and pastes near a band's right edge, drags along a single axis, column widths, the Fields card's insert, and removal of named declarations. It should cover them and record any lapse it finds.

Today `edit()` picks among 41 outcomes. Cases 0 through 40 cover element moves, inspector edits, the variables and sort cards, and `dropOnBand`. Anything left over falls to the default, which writes a random `report.name`. Nothing in that set tries tight containers, right-edge placement, straight drags, or the data-path edits. I'll add four gesture families and widen the pick to 52. The new slots get uneven weight: `insertIntoTightRoom` gets three, `placeNearRightEdge` two, `dragStraight` one and `editDataPaths` five, because the data edits split into three kinds of their own. The existing case numbers stay put, so the old mix keeps its shape. The only thing that shifts is the overall odds of the old cases; their odds relative to each other stay the same.

Each new family appends to `lapses_` instead of failing on the spot, and the caller can read that list afterwards. `dragStraight` must not count as a lapse an element that already stood outside its container's room, or lower than its band may grow, because any move puts such an element back where it may stand. One consequence worth noting is that a seed now replays as a different sequence than it did before the pick was widened.